The test files are not formatted the way the project's formatter wants. In this test, the continuation of a concatenated string literal is one column off from the string it continues, so the formatter flags it. The tests should be reformatted without changing what they check.

In the EffectReal test CompilerOutputIsLoggedAfterTheFailedCall, the second piece of the adjacent string literals passed to WriteFileBytes starts one column to the left of the first piece. A clang-format style run would probably align the continuation so the two literal fragments start in the same column. The other files touched at the same time get the same treatment: long hex tables get their trailing comments realigned and zero entries padded into columns, and a multi-line Compile argument gets pulled up beside the call. That points to a repository-wide formatting pass, not a behaviour fix.

The only edit here is adding whitespace before the continued literal. The concatenated text written to broken.fx, which is the shader source with its deliberate missing semicolon, stays byte-for-byte the same. So the expectations still hold: EffectCompileErrors from LoadEffect, a null Fx, and the log entries. No new test is needed. The existing tests should simply still pass, and the formatter check should come back clean.